When a print job's document cannot be delivered at the end, the failure goes unnoticed. An example is a PDF file that cannot be written because the disk is full. The job looks finished, the user is never told, and anything meant to follow the job carries on as if the print succeeded. The wanted outcome is that a failed end is reported to the user once, in an information box naming the file or printer and the reason. Callers should also learn that the job did not go through, so that follow-on work stops just as it does after a cancel.

Today `PrintJob::PageEnd` calls `surface_->End()` on the last page and ignores the result. `Exit` returns nothing, and neither does the public `PrinterExit`. A surface can now report a failed delivery through `End()` returning false plus an `EndFailure()` describing the target and reason, but the engine throws that away. So a full disk silently loses the document, and callers have no way to tell a delivered job from a lost one.

In `PageEnd`, when `End()` fails, I'll keep the failure in a member and set `aborted_`. Setting `aborted_` reuses the existing cancel semantics, so whatever checks `PrintAborted()` stops without a new code path. I won't show the message box inside `PageEnd`. At that point the progress window may still be up and the owner pushed, so the box would sit under or compete with the counter window. Instead, `Exit` tells the failure after `PopOwner`, the counter teardown and the surface reset, and then returns `!aborted_`. `Exit` returns false when not running. `PrinterExit` forwards the result so callers can act on it. Those callers probably need a look to decide where the result should matter. The surface's `EndFailure` may be empty where it cannot tell; I pass whatever it gives.

Elsewhere, the Qt routed surface must forward `EndFailure` and the log list needs the same treatment. The recording surfaces get a switch that fails End from a chosen job number on. A test should drive a job whose End fails and then pin down several things: `PrinterExit` returns false, `PrintAborted()` is true, the job is recorded as `end_failed` and not `ended` or `aborted`, and the failure is told exactly once. A normal job should still return true with no message.